Link following (depth, spanning hosts, link text to match, ignoring robots rules, and a wait between requests) now needs to be kept in the settings file. If someone edits that file by hand, or it gets damaged, the follow values must still read back as safe defaults instead of strange behaviour. For example, a huge depth, a vague "yes", or a negative wait must not pass through as is. A test should prove this.

The test damagedValuesReadAsDefaults writes junk into the harvest and download groups and checks that the parallel page count, download jobs and noScripts fall back to sane values. I'm adding a [follow] group with bad values, read through AppSettings::following. Depth 9 should clamp to 3, assuming LinkFollowing::MostDepth is 3, which I still need to check. spanHosts=perhaps is not a clear yes, so it reads false. ignoreRobots=1 is a clear yes, so obeyRobots becomes false. That case checks that the inverted key is read the right way round. delaySeconds=-3 becomes 0.0. match="a B" has a doubled blank and should split into exactly "a" and "B", so empty words are skipped and case is kept.

I'm adding these checks to the existing damaged-file test rather than writing a new one, because it already covers this kind of fallback. One thing to confirm: the quoted match value has to reach split() without its quotes, which is probably how QSettings parses INI values. I should also check that the result stays the same after being passed through LinkFollowing(settings).settings().